The chain processor gives callers no way to find out which level it handled last. Tests and callers have to count levels themselves. That is fragile when a level's input is empty, missing, or holds an entry with no chain. Callers need to read the current level number, with a defined answer before the first level and for a null processor.

The processor already keeps a `level` field on `CG_PROC_s`, but only the gap-list accessor and similar helpers are exposed. I'll add a small accessor next to `CG_PROC_ask_gap_list`, declared in the header, that returns `proc->level`. For a null processor it returns -1, matching the "before the first level" value. That keeps one sentinel and lets a caller ask without a null check. It must read the level processed last. I should check that `process_level` advances it even for an empty list, a null list, or a list whose only entry has no chain. The test will pin exactly that: -1 at creation, 0 after the first level, one more per empty call, and 4 after the next real level. Each empty call should also leave the output list at count 0.

In `level_boundary_functor`, the `k < 0` branch after `POLY_INTXN_get_first_parental_discont` looks reachable but is not. A loop with no change of poly segment would run there and back along one line or an arc of at most half a circle. Both sides would then be the side without material, which an extracted boundary never has. I'll note this in a comment and keep the branch as a guard rather than removing it.